When a second copy of the app starts while the running instance is busy, for example stuck in a long operation and not answering its socket, the second copy decides the socket is stale. It deletes it and takes it over. The busy instance then never gets files opened later, and a third launch talks to the wrong process. A listener that accepts the connection but does not reply in time should count as alive. The new process should run on its own and leave the existing socket alone.

Right now `claim` reduces every outcome of `handOver` to a single bool. Two cases give false: no server accepts the connection within `kConnectMs`, or a server accepts it but the write, the read or the acknowledgement fails within `kAnswerMs`. If the lock file is taken, false means the process goes on Alone. If the lock is ours, false leads to `QLocalServer::removeServer` and a fresh listen. In that second path a connected but silent instance looks the same as a dead socket file. Its socket gets removed from under it.

I want `handOver` to say which failure happened. I'll use a three-way result: Done, NoServer and NoAnswer. Failing to connect is NoServer. Failing to write, failing to get an answer, or getting the wrong byte is NoAnswer. Only NoServer, with the lock held, should lead to removing the path and becoming Primary. A second retry or a longer timeout would only delay the same wrong guess, so I'm not doing that. I'm also merging the two calls into one, keeping the order: try the lock first, then always try the handover, whatever the lock result. A busy instance still ends up with HandedOver if it answers in time. With no lock, or with no answer, the result is Alone. The header declaration changes along with the new enum.

The test needs a real `QLocalServer` that listens at the socket path and never accepts or answers. The probe process should then print "alone", and the socket file should still exist afterwards. The existing tests for fresh and stale sockets should keep passing. The stale case still depends on connect failing, which is NoServer.